The workstation link answers only part of what a workstation needs. A status query today answers the prompt list alone and refuses everything else, so a workstation cannot ask for the system status it needs to follow a job. Such queries should be answered, with only truly unknown status codes refused with error 34812. A statistic raised on the device, for example by typing "event hello" on the console, should also reach a connected workstation as an unsolicited report holding the statistic's data and nothing else.

The current test, TheBuiltInQueryStatusAnswersThePromptListOnly, pins down the old limit. kQueryStatus with {0x01, 0x04} answers {0, 10}, while {0x00, 0x01}, the system status code, is refused with 34812. The workstation tests in other files now query kStatusSystem and expect Ready, so that refusal has to go. I still want a refusal pinned down, so I pick a code nothing should know, {0x01, 0x2C}, and expect 34812 for it. I also rename the test to say what it checks now: prompt list answered, unknown codes refused.

For statistics, I want an end-to-end check from the console to the workstation frame. After Boot, the device only sends unsolicited frames once the link counts as connected, so I send command 0x000B first. I type "event hello", advance 4 ticks, and take every unsolicited frame with code 8. There must be exactly one. If not, the failure message prints the typed console output, which makes a failure easy to read. The report is probably built from a fuller internal record, and any header or trailing bytes from it must not reach the workstation.

The test pins down the exact layout. The data is 3 + 3 + 5 bytes long. It opens with {0, 1, 1}: statistic 1 with one value. Then comes the value as a u16 data type, a u8 length of 5 at offset 5, and the text "hello". The exact size check catches both extra leading bytes and trailing padding. I leave the two data-type bytes unchecked so the test does not depend on a type numbering I have not settled here.